A window placed beside another one (for example a kept console next to Editor) lands in the wrong spot if it has not been framed yet. Its frame ends up offset and can overlap the anchor or spill off the screen. It should land exactly in the computed place, framed or not.

moveBeside works out where the frame should go with placeBeside, using the anchor's outer rectangle and the inner geometry grown by windowFrame. It then calls window->move(placement.window), since a top-level window's position is that of its frame. That only holds once the window manager has framed the window. Before that, frameOf(window) is null and the toolkit treats the position as the inside's position. The frame then gets added around it afterwards, so the whole window shifts by the frame's left and top and may overlap the anchor or leave the screen.

I keep move() when frameOf(window) is non-null. When it is null, I call setGeometry with the inside rectangle, placement.window offset by windowFrame's left and top, sized to inner, so the inside sits within the frame it will get. The anchor's own move stays as it is. The keptConsole test already checks that there is no overlap with the editor and that the window stays within available geometry. A freshly shown console probably exercises the unframed path.